Entries in a container can only be reached by name. When two entries share a name, or a name cannot be typed, a user cannot remove, move or re-source one particular entry. Users need to pick an entry by its position, with the `--at` option on the commands that edit entries. Pointing a replacement at something that exists but is not a regular file should fail with an error, not be taken in silently. Listing and loading large containers should also not cost more memory or time than they need to. All of this matters more as containers grow.

Today `TFileList::ReadAll` calls `ReadEntry` straight on the caller's stream, and it asks that stream for `Size()` once and `Position()` on every pass. Each record is several small reads, so a container with many entries costs many small reads. Entries can only be addressed by name. `RemoveByName` erases every item with a matching name. `ReplaceSource` looks the entry up by name and size, returns quietly if the path does not exist, and otherwise sets `Offset` to 0, `Size` to the file's size and `SourcePath` to the path. The cell text for a row is built by `ImageCells` and `SoundCells`, which live in the anonymous namespace. Outside code reaches it only through `FillGrid`, which fills a whole grid at once.

The command line is moving to position addressing, streamed listing and escaped output. The list therefore needs three things it lacks: removal by position, replacement by position, and the cells of a single entry. I will expose `GridCells(const TFileListItem &)`. It dispatches with `dynamic_cast` to `ImageCells`, and otherwise to `SoundCells`. A list that is neither image nor sound would throw `bad_cast`, which is acceptable given the two item kinds. The listing can then print row by row without a full grid in memory.

`RemoveAt` takes a vector of positions, sorts it, drops duplicates and erases from the back. Erasing in the given order would shift later indices onto the wrong entries. Positions below zero or at or past `Count()` are skipped, not thrown on. I expect the caller to have validated the address already, and it still needs a look whether `AddressedEntry` turns the 1-based positions users see into the 0-based ones used here. `ReplaceSource` and the new `ReplaceSourceAt` share one helper, so the rule for taking over a file's data lives in one place. That helper calls `RequireRegularFile` before the existence check. It must therefore let a missing path through, because a missing file still changes nothing, while something that exists but cannot be opened as a regular file raises the platform's error. For loading, I wrap the stream in a `TReadBuffer` and read entries from it. `ReadEntry` has to accept that type, probably as a `TStream`, and I need to check that. Entries are still gathered into a separate list first, so a damaged stream still leaves the list as it was.

Edge cases include:
- an empty position vector;
- the same position given twice;
- an out-of-range position for `ReplaceSourceAt`, which does nothing;
- a directory given as a source, where the entry must stay untouched when the error is raised.

Tests should cover several cases:
- `RemoveAt` with unsorted, repeated positions such as 2, 0, 2 removes exactly the first and third entries, and ignores positions out of range.
- `ReplaceSourceAt` sets `Offset`, `Size` and `SourcePath` for the right entry.
- Both replace calls leave everything alone for a missing path, and raise for a directory.
- `ReadAll` through the buffer returns the same entries as before, and still leaves the list unchanged on a truncated stream.
- `GridCells` for an item matches its `FillGrid` row.